The level being edited lives in loose globals (map bounds, object counts and arrays) with manual cleanup at the end of an edit. I want it held as one level object lent to the editor for the duration of an edit. A fatal error mid-edit should be able to rescue unsaved changes. Code that reads the level, including this window-opening helper, must follow.

Right now this helper opens the window and fits the whole map into the view. It computes the horizontal and vertical scales from ScrMaxX minus 186 and ScrMaxY minus 37, divides each by the map's extent, takes the smaller one, and centres the view origin on the middle of the bounds. It reads MapMinX, MapMaxX, MapMinY and MapMaxY as free globals. Once those bounds move into a Level owned by EditLevel and reached through Lv(), the globals go away and this code stops compiling. So it has to read the same fields through Lv() and include edited_level.h.

I'm keeping the arithmetic exactly as it is, including the int32_t widening before summing the bounds, so the view comes out the same. Caching a local reference would also work, but calling Lv() inline matches how the benchmarks and the FitView helper read the level. This helper needs a level lent at the time it is called, so whatever calls it must set one up first. That is probably a test fixture, which still needs a look. A test should check that the fitted view and the centred origin do not change.